The image decoder's tests cannot yet build the hostile files needed to check how it copes with headers that claim more than a file holds. Three cases are missing. One is a TIFF whose strips claim a stored byte count far beyond their pixels, under deflate or PackBits as well as uncompressed. Another is a JPEG whose frame header declares a larger image than its data covers. The last is a very tall BMP whose rows are mostly a sparse hole. Without these files nobody can show that such inputs are refused or fail within the decode budget, that truncated data is never returned as a partial image, and that decoding stops when its interrupt throws.

The shared test helpers offer black_jpeg and grey_tiff. grey_tiff writes a little-endian grey TIFF with one directory of nine entries. It places the strip offsets and byte counts inline when there is a single strip and in two arrays right after the directory when there are several. It always records each strip's honest uncompressed size: row_bytes times rows_per_strip for the single strip, or row_bytes times that strip's rows in the array. It already takes a compression tag, so a file can be declared deflate, but its byte counts stay truthful. That means the decoder's check on claimed strip sizes cannot be reached from a test.

I'll give grey_tiff a trailing claimed_strip_bytes parameter that defaults to 0. When it is non-zero, every strip claims that figure. The single-strip StripByteCounts entry and each element of the byte-count array both use it, so a test can make strip 0 claim 750,000 or 400,000,000 bytes against its 500,000 bytes of pixels. The default keeps every existing caller unchanged. Offsets still follow strip_bytes, so the layout stays the same and only the claim is false. I'll also widen the comment to name compression 8 (deflate) and 32773 (PackBits). For a large, mostly empty file built with a sparse hole, a test needs to know where the strip data starts. Rather than have each test recompute the directory size, I'll add tiff_data_offset. It returns 8 + 2 + 9·12 + 4 for one strip and adds strips·8 for several. That arithmetic has to track grey_tiff's nine entries, so the two should stay next to each other in the file.

For the interrupt test I want a BMP that takes many bands of rows to decode but occupies no disk. bmp_header writes only the 14-byte file header and the 40-byte info header. Those are 24 bits per pixel, uncompressed, bottom row first, with pixel data at offset 54. The caller then resizes the file so the hole reads as black rows. The stride is the usual 4-byte-aligned width·24 bits. The file-size field is filled in but readers ignore it, so it does not matter if it is wrong for huge heights. Width and height go in as signed 32-bit values cast to unsigned, which keeps a negative (top-down) height expressible if a test ever wants one.

For the truncated-JPEG case, jpeg_declaring rewrites the SOF0 marker's height and width in a real baseline JPEG. Those two-byte fields sit at i+5 to i+8 after FF C0. The scan starts at 2 to skip SOI and stops at the first match. The i+9 < size bound keeps all four writes in range. If no baseline frame header is found, the JPEG comes back unchanged. black_jpeg probably emits baseline SOF0, but I should confirm that before relying on it, since a progressive encoder would leave the test silently ineffective.

These helpers only pay off through the tests that use them. A unit test should pin down the exact refusal message naming strip 0, the claimed count and the 500000 bytes of pixels. It should also check that decoder_bytes covers pixels plus the claim when the claim is accepted. Another should show that a JPEG declaring 640×960 or 65500×2732 throws ImageError on decode while the untouched JPEG still decodes to 480 rows. A third should show that a TIFF with its last strips cut off also throws.

The interrupt test should use a 4×4,000,000 BMP so that there are many bands. It should assert that the interrupt's own exception propagates on the third call. The service-level suite can combine these with sparse files to check that peak memory stays under the budget after an ordinary image.